The motor list in the QML UI shows only each row's state, so a failed upgrade, where the motor stays in its bootloader, looks the same as a successful entry into the bootloader. Each row should also expose how its last operation ended, cleared when the state changes. The QML tests need to set such a result and run in the same language as the program.

The QML test harness registers CANopenWrapper and MotorListModel, and TestHelper lets a test push state into the model through invokable methods that check the object with qobject_cast before touching it. The model now carries a per-row lastResult, an OperationResult (NoResult, UpgradeRunning, OperationFailed) exposed as the lastResult role. QML tests need a way to put a row into each result without driving a real upgrade. So I give TestHelper a setLastResult(model, nodeId, result) that follows the existing pattern. The value arrives from QML as a plain int, so it must be range-checked against NoResult and OperationFailed before the cast, and the method returns false for a bad model or an out-of-range value. A test should check that each result renders distinctly and that a later state change clears it. The model test already pins down that clearing on a state change notifies both roles.

The model now routes a display string through tr(), so the UI text depends on the installed translator. For screenshots and text checks to match what users see, the test Setup should install the language the same way the program does. That is English when OSTRELO_LANG=en and Chinese otherwise, via the shared appInstallLanguage from app_language.h. The QTranslator has to outlive the tests, so it becomes a member of Setup rather than a local. I still need to check that appInstallLanguage reads the environment itself and installs the translator on the application.